The app is meant to be in Spanish, but on machines set to another language the calendars and date editors still show month and day names in that language. The embedded browser's own context menus also stay untranslated. Both should appear in Spanish whatever the system language.

Today InstallSpanishTranslations loads only qtbase_es from Qt's translations path and installs it. That covers standard buttons and dialogs. Month and day names do not come from translators, though. They come from the default QLocale, which follows the system. So on a non-Spanish machine, QCalendarWidget and date editors still render foreign names. The fix is to set the default locale to Spanish (Spain) early in the same function, before any widget is created, so every later QLocale picks it up. The browser's menus use their own catalogue, qtwebengine_es.

I'll load that catalogue with a second QTranslator. It is optional: some installations may not ship it. If loading fails, I delete the translator and still return true, because the function's result should keep meaning "qtbase found". The header comment needs updating to describe the wider scope. A test should check that QLocale() reports Spanish after the call.